When the controller link is lost while the track window is open, whatever that window has queued for the controller, stop commands included, is not sent. The box reporting the loss blocks the tick that would send it. Also, an error line that was held back can come back later, after the window is reopened or a new connection is made. Queued texts should go out before the loss is reported, and a held-back error should never outlive its showing or its connection.

Today the track window sends its queue only from its timer tick, and a tick that raises a modal box about the lost link never gets to the next tick. So stops and other slot texts stay queued while the operator reads the box. I want the window to sign up with the link while it shows, so the link runs a duty on loss. That duty flushes the queue right away and in order through Tick.SendQueueNow(). I hold it as an optional ControllerLink::LossDuty. I emplace it in FormShow after the operate-mode commands, just before the timer starts, and reset it in FormClose, so a hidden window owes the link nothing. This beats a check inside the tick, because the tick is exactly what the box holds up. Emplacing again on a later show simply replaces the duty.

The error box also keeps lines back while things are quiet. Such a line belongs to one showing and one connection. So I build errorBox with a supplier of ComPortForm->ConnectionNumber(), which changes on each connect and reads 0 once the link is lost. I also call errorBox.Drop() on close, and do the same in the service mode window. I also reword the font comment, since the program now loads its own fonts at startup. A test should check three things: a queued stop is sent before the loss box appears, a reopened window does not start with an old error line, and a reconnect discards what was kept from the previous connection.